When a file fails its manifest check, the result only says "Failed", or "Unreadable" with an errno. It does not say which digest values were actually computed or what size the file really has. Reports of a mismatch cannot show the expected value next to the found one. The check result should carry the digests it found, in the entry's order, and the size it observed.

Today checkFile returns a FileCheck holding only an outcome and an error. On a size mismatch it returns Failed with no size. In the digest loop it returns Failed at the first digest that differs, so any later digests are never recorded. To report what was found, I add to FileCheck a list of the found hex digests and an optional size. Because of that, I can no longer return early on a mismatch. I build the check up front with Ok and the opened size, append every found digest, and set the outcome to Failed when one differs. I keep going so the list lines up with entry.digests.

I leave the early exits alone. A file that is not regular has no size, so size stays nullopt. A size mismatch records the opened size but reads no digests, so found stays empty. A missing digest is still Unreadable with EIO, and it now carries the size too. The tests should pin down that found matches the entry's order for a failed digest, that found is empty with the real size on a size mismatch, and that a missing file has no size.